A batch with thousands of particle quads is slow in the software renderer. The picture is rasterised one tile row at a time, and every row walks the whole batch to find the few quads that reach it. The cost grows with rows times quads. Large bursts should draw much faster, and the pixels must stay exactly the same as when the batch is drawn whole.

Right now RasteriseChangedTiles hands each tile row's runs to the pool. For every non-clear command in a run it calls SoftRaster::Draw with the full vertex range and c.nprim. Draw tests each primitive's rows against the clip, so a batch of ten thousand quads is scanned once per tile row, although each row only needs a small slice of it. I want to sort the big quad batches into tile-row bands once, before the pool runs. Each row then draws only the quad indices listed for its band, in drawing order, through a DrawQuads entry that produces the same pixels as Draw whenever the list holds every quad reaching the clip's rows. I apply this only to non-clear quad commands with at least 256 quads. For small batches the sorting costs more than it saves, and lines and triangles keep the existing path.

The bins are built before the parallel section, and each row only reads its band, so the worker threads share no mutable state. I keep the bin vectors in quadBins across pictures so their storage is reused, and binOf maps each shown command to its bin or to -1. Some edge cases must land in the right bands. A quad whose corners are NaN, or that lies wholly above or below the screen, is skipped, the same as in Draw. A quad crossing a band edge or the screen edge is listed in every band it touches, and a screen-wide sprite must land in all bands. The test should draw a burst of 700 mixed quads: various sizes, spun ones, quads on 32-pixel edges and quads off the screen. It should check that the retained, binned renderer gives exactly the same pixels as a renderer that draws everything whole.